Several steps of the new-file announcement and the end-of-run rewrite of the announced files list exit the whole program when a file of the run can't be opened or written, or when an area holds more files than the run's tables allow. A caller can't clean up or release its lock on the list, and these failures can't be checked in tests. Each of these steps should instead report its failure to the caller, with the message, path, error number and exit class, so the run decides how to end. Normal results must stay the same.

Right now seekfile_get_newfiles calls fatal_exit(3, ...) when the recorded names reach MAX_RECORDED. The helper append_to calls fatal_exit(2, ...) when the announce list can't be opened or written. read_area_list, keep_new_files and write_oldfiles_list do the same on open or write failure, and write_newfiles is void, so whatever it hits ends the process inside it. That happens deep in the walk, with the area half done and the run's lock on the announced files list still held. A test can only watch the process die.

I'll have each of these return the failure as a FileFault carrying the format, the path, the errno at the moment of failure, and the class. The default class is 2, the one for a file of the run. A small too_large helper builds the class-3 fault with EXIT_FATAL for the overflow case. The old calls passed only path.c_str() and relied on errno still being current. In write_oldfiles_list that meant saving errno, calling out.abort() and restoring it. Now I save err before abort() and put it into the fault directly, which is cleaner. I'm marking the returning functions [[nodiscard]] so no caller drops a fault by accident.

seekfile_get_newfiles and get_newfiles already return counts, so they take a FileFault& out-parameter instead. I don't want to wrap the counts in a combined type. seekfile_get_newfiles also has to pass the fault through repack_file, which ends the run the same way. So it now takes the AreaContext and AreaWork rather than loose skips and counters, and it pulls skips and counters out of ctx. get_newfiles takes the AreaWork and reads work.table.entries in place of a separate vector. The header comments need to say "the fault" instead of "fatal", and get_newfiles has to spell out that the area is left unfinished after a fault.

Order matters in the edge cases. The overflow check returns SEEK_OLD before anything is pushed. A repack fault also returns SEEK_OLD, but at that point the record has already been pushed. An append failure comes after the file is counted, so the function returns SEEK_NEW with the fault set. That means get_newfiles must test the fault after every call and stop, not trust the return value. A missing area list or announce list is still no error: ENOENT gives an empty, clean result, and read_area_list clears its output vector first. In write_newfiles the lock on the list should be released only once the list is written. On failure the old list stays, because the AtomicFile is aborted and never committed.

Every caller needs updating so it checks the returned or out-parameter fault and ends the run with fatal_exit(fault), which keeps today's exit classes. That includes the run's main path and the repack code, which probably needs its signature changed to take ctx, work and fault. The overload of write_newfiles that takes RunTotals has to forward the fault. The list-rewrite test fixture also changes: start_run builds an AreaWork, asserts that get_newfiles returns no fault, and asserts the same of load_oldfiles. A rewrite helper calls write_newfiles and turns any fault into fatal_exit, the way the run does.

Tests should pin down a few things. read_area_list and keep_new_files with a missing file return no fault and change nothing. An unwritable target in write_oldfiles_list gives a class-2 fault naming the path, with the old list left unchanged. Filling records up to MAX_RECORDED gives the class-3 "Array too large!" fault from seekfile_get_newfiles. And a successful rewrite produces the same list as before.